When the sample-data setup points the programs at a data path, it writes straight into the shared settings file. That bypasses the handling the other programs now share for saving to that file. The data path should go through the same shared save, touching only that one setting, so this helper behaves like the programs it prepares the workstation for.

Today ConfigureSampleDataPath opens a platform::IniFile on GetSharedIniPath() and calls WriteString for cxini::DataPath. It adds a trailing "/" when the path is non-empty and lacks one, then marks DataPathConfigured in the machine registry. Other parts of the project are moving their writes of CX.ini onto SaveSharedSettings, which takes a list of (key, value) changes. The main program's MoveServerPasswordOutOfSettings already uses it for the database, and the options dialog is getting its own SaveDataPath. Keeping a raw IniFile write here would leave this one path outside whatever that shared save does. Comments elsewhere say an unreadable file is kept aside and rewritten, and that only the person's change is written. I have not checked the save's internals beyond that.

So I call SaveSharedSettings with the single DataPath pair and an empty second argument. I keep the trailing-slash rule exactly, including the empty-path case, and leave the registry write after it unchanged. I include general/SharedSettingsSave.h. Tests should pin that only DataPath changes in an existing file, and that a path without "/" is stored with one.